The kept family state and the family file both list the same life dates (born, died) and the same three chart settings, but each place spells them out by hand. Adding another date or setting means editing every spot and hoping none is missed; one slip and a kept family quietly loses a value when the app restarts. I want each list of dates and settings to be defined once and used by keeping, restoring, reading and writing alike. The kept file's format must stay exactly the same, so families kept by this version restore whole and are kept again unchanged.

Right now `KeptFamily::keep` builds each `lifeDates` entry from a literal `QJsonObject` with "name", "born", "died", "role" and "uncle". It writes "settings" as a literal object holding "fullNames", "lifeYears" and "photoButtonsInPictures". `restore` repeats those same strings in reverse and falls back to a freshly built `ChartSettings` for any missing flag. The family file reader and writer name the same fields again, with snake_case keys for the settings. So the set of date kinds and settings is really one fact, written in at least four places. Nothing ties them together.

I'll add a small shared description, `FamilyFields`. It holds a `dates` table whose entries carry a key and a pointer to a `LifeDates` member, and a `settings` table whose entries carry a pointer to a `ChartSettings` bool plus two keys: `keptKey` for this camelCase kept format and `fileKey` for the snake_case family file. The settings need two names because the two formats already disagree on spelling, and neither can change without breaking files people already have. Member pointers let every site loop over the table instead of naming fields. I prefer that to a per-field helper or a macro: a new date or setting then becomes a single table row, and any code that loops over the table picks it up.

In `keep`, name, role and uncle stay literal, since they describe the person, not the dates. The date values get inserted by looping over `FamilyFields::dates`, and the settings object is built the same way from `keptKey`. `QJsonDocument` sorts object keys, so insertion order can't change the bytes written. In `restore`, `Dates` starts with empty dates and the loop fills them. The `isEmpty` check that drops date-less entries stays as it is. For settings, I read each flag with the document's current value as the fallback rather than a separate `ChartSettings` default. That matches the old behaviour only if the document's settings start default-constructed, which I believe they do, but I should confirm it. A missing or non-boolean key must still leave the default.

The reader's `personFields` and settings parsing, and the writer's per-person dates and settings block, move to the same tables. The reader must keep building error paths like "settings.full_names" from the key. The writer must still emit `{"full_names": ..., ...}` in the same order, which its loop gives as long as the table order matches the old literal order.

The important test is a byte-exact fixture in the kept format, covering people, maternal side, photos, both dates (including an empty born and an empty died), and settings with a mix of true and false. Restoring it must give back every value. Keeping it again must reproduce the same bytes, which pins the key spellings and the rule that empty dates are written as empty strings, not left out.